When the program keeps a local conflict copy of a play, it saves it under a file named from the copy's play name, such as "X (conflict …)". Only that name marks it as a conflict copy. If the name is cut to fit the table, or a coach names a real play like one, the copy can't be matched to its play. It can also be confused with an ordinary play. Conflict copies stored here should be recognisable from their file name alone, tied to the play's file, and kept beside it.

Today storeAsConflict builds a conflict name with conflictPlayName and writes the play to playPath(category, conflictName), leaving row.File empty. So the only thing saying "this is a version of that play" is the Drillname. Elsewhere, conflictOriginal has to guess the original by prefix matching when the name was truncated to kPlayNameWidth, and a play a coach happens to call "X (conflict …)" looks like a copy. I want the file name to carry that meaning instead. I'll take the play's own file from playPath, split it into folder and base (dropping ".dat"), and name the copy with ownConflictFileName(fileBase, now, n). That gives the base plus ".tactivo-conflict-yyyyMMdd-HHmmss", with "-n" added for n above 1. The sync-name classifier learns that pattern and unwraps nested copies, so it can lead back to the play's file whatever either play is called.

The collision loop still steps n from 2 while the conflict name is taken in PlayDataset1 or the path is occupied. The path check now also treats a dangling symlink as occupied, since QFileInfo::exists alone would miss one. The display name and the path advance together. row.File is set to the chosen path so conflictPlays and conflictOriginal can classify by file. A test should store a conflict for a play whose name is long enough to be cut. It should check that the file lands beside the play with the new suffix, that the copy resolves to its play, and that a second store in the same second gets "-2".